Packing a table and building an index each use fixed names for their work files (the table or index name plus ".tmp", and ".srt" for the sort work). When two workstations pack or index the same table at the same time, they open and write the same work file. A file left behind by a crash also gets opened and written into again. Each run should get a work file of its own, made new, that nobody else can be writing. A failed or finished run should still leave no work file behind.

In WorkArea::pack the packed copy goes to `path + ".tmp"`, opened with `os::OpenMode::create`. Every exit then refers to that fixed name: `fail` removes it, the early return after a failed `read_records` removes it, and the final `fs.rename(tmp, path)` moves it into place. IndexBuild does the same with `path_ + ".tmp"` for the index it writes and `path_ + ".srt"` for spilled sort runs. Because the name is fixed, two writers land on one file, and a file left by a crash is reused rather than replaced.

I'll add one helper beside DbfFile, `create_work_file(fs, base, ext, name)`. It names the file `<base>.<8 hex digits><ext>`, with the digits taken from `std::random_device`, and opens it with `OpenMode::fresh`, which the helper's comment describes as created new and never opened through a link. It returns the chosen name through `name`. It retries only on EEXIST, at most 7 times, and otherwise returns a Status saying "cannot create a work file". I prefer random digits to something like a process id, because on a shared drive process ids from different machines can clash. Making the file fresh means a leftover file is never written through.

In pack, `tmp` becomes a plain string that the helper fills in. The result type changes, so `f.value` becomes `f.value()` everywhere and the error path returns `f.status()`. The cleanup and the rename keep using `tmp`, which now holds the random name. In IndexBuild, `Writer::start` and `spill` go through the helper and take the file with `f.take()`. The sort file's name is stored in a new `work_name_` member, so `finish` and the destructor remove the right file. The index test can no longer look up fixed names. Instead it should check that, after `finish`, the in-memory file system lists only `t.ntx`. A matching check after pack probably belongs in the table tests too.